The user-visible strings in the element list are hard-coded Russian literals. These are the column header "Элемент" and the "Выше" / "Ниже" tooltips on the raise and lower buttons. They can't be picked up for translation, so the list stays in Russian whatever language the application runs in. They should go through Qt's translation machinery, consistently with the other windows and dialogs.

Today element_list builds its single column with ctl__add_column(lv, QStringLiteral("Элемент"), ...) and sets the raise and lower tooltips from QStringLiteral as well. QStringLiteral is a compile-time constant that lupdate never extracts and no installed QTranslator ever sees, so these texts cannot be localised. The same is being done across the canvas holder, preview window, print target dialog and open/save dialog, and all of them use one context, "vellumo". I want the element list in that context too, so one catalogue covers everything.

This code lives in a plain QWidget subclass, and its tr() would file the strings under the class's own context. That would split the catalogue per class. So I use QCoreApplication::translate("vellumo", ...) directly and include QCoreApplication. The source literals stay byte-for-byte the same. The untranslated UI is unchanged, and Russian remains the source language. Object names such as "elements" are identifiers, not UI text, so they stay as QStringLiteral. Whether the source files are read as UTF-8 needs a look, since translate takes a const char*. A test would install a translator for the "vellumo" context and check that the header text and both tooltips come out translated, and without one that they still read "Элемент", "Выше" and "Ниже".